The table-data tests wrap three checks in unbraced single-statement `if (isSqlite())` bodies whose only statement is a GoogleTest `EXPECT_EQ`. Because those macros expand to their own if/else, the form can trip ambiguous-else warnings and reads ambiguously. I want these tests to build cleanly under strict warning settings and to be unambiguous to readers, while checking exactly the same things as before.

Three tests guard an SQLite-only expectation with an unbraced `if (isSqlite())`: LongTextAndBinaryShowMarkersAndTheDescriptionShowsTheFirst… and WideTextOf256CharactersIsInlineAnd257ByReference both check that the first column's type is DBTYPE_WSTR, and TableNameWithASpaceIsQuotedAndLoads checks that the query text is "select * from [order items]". GoogleTest's EXPECT_* macros expand to an if/else-style statement. Placed as the bare body of another if, they probably draw dangling-else diagnostics from some compilers, which turns into a build break under warnings-as-errors. It also leaves a reader unsure which `if` any later `else` would bind to.

The smallest fix that removes the ambiguity without touching any logic is to brace each body. I am not restructuring these into separate SQLite-only tests or moving the checks behind GTEST_SKIP, because the surrounding assertions apply to every backend and should keep running together with them. Nothing else in the file needs adjusting for this. The loader is gaining an early failure in loadData when no session is given, but that is separate work. These tests' assertions stay the same, so the thing to pin down is that they still pass on each backend and that the file compiles without warnings.